When a job moves files, sources can be deleted before the job knows that the copy or archive actually holds their data. Temporary files such as staged copies, unpacked verification output and retry targets can also stay behind on disk without being tracked. A move should remove a source only once its copy is finished and checked, and a job should not leave temporary files behind.

In the job worker, runJobBody calls RunJob and then the empty-stage deletions. runRetryPairs calls RetryRunWorker and returns. Neither step has a point after the copies where the job decides about source deletions as a batch. JobContext is getting a MovedSources list and a TemporaryLeftovers list. So I want the job flow to flush the pending source deletions right after RunJob, before DeleteEmptyTargetStage and DeleteEmptySourceStage. That way a source directory can only be judged empty once its files are really gone. The same flush goes after RetryRunWorker in the retry branch, since a retry run can also move files.

Temporary files now go through RemoveTemporaryFile, which records paths it could not delete. I call RemoveLeftoverTemporaryFiles once, after runJobBody and before the cancel check. Then it also runs for cancelled jobs and for the early returns inside runJobBody. Tests should pin down that a rejected compare leaves no staged file beside the target and that any previous target keeps its contents.